When a player dies and goes back, the restore keeps the dead-end progress as a backup named "…_戻す前". That kept state is the newest entry, so the next plain restore goes back to it instead of the checkpoint. Both the restore without a name and the catalogue's default selection should land on the newest backup the player actually made. Backups made in the same second should list the last one made first. A player's memo must not be mistakable for the program's own kept states. A save name too long for the full memo must still keep its state.

Right now the catalogue sorts entries by their sort time, newest first, and breaks ties by name. A restore without a name walks the list and takes the first entry that IsBackupOf the current save file. The state a restore keeps on its own is written with the time of the progress it replaces, which is later than the checkpoint. So after one death, the top entry for this save is the kept "_戻す前" state. A second death followed by a plain restore brings back the first dead end, not checkpoint P. The test I'm adding runs three deaths in a row and expects "checkpoint P" each time.

The fix is to tell the program's own kept states apart by their memo. A backup counts as a checkpoint when it is a backup of this save and its memo is not a reserved one, meaning "戻す前" or "戻", optionally followed by digits. Refresh should select the first such checkpoint by default, unless a named entry is asked for. The restore without a name should take the same entry, through one shared NewestCheckpoint on the catalogue, so the two paths cannot drift apart. The CLI session currently repeats its own loop, and it needs to switch to that shared method too. I could instead track kept states in the settings file, but the name is what survives a refresh or a fresh start. That only holds if the player cannot type a reserved memo, so a backup with "戻す前", "戻す前3" or "戻" must fail and leave the folder untouched. "戻す前のボス" must still go through.

Ties on the second are a real case: two memos in the same second both carry one time text. Sorting those by name puts "先" and "後" in an order unrelated to when they were made. Breaking the tie on the file's made time, latest first, and only then on name, makes the last one made the newest. The existing listing test needs new expected order for its same-time files. It also needs a short sleep between writes so the made times differ on file systems with a coarse clock. That is why I'm bringing in <thread> and renaming the test.

When restores keep the safety copy's state, only a file that lasts may count as already holding that state. The quick backup does not count, because the next quick backup overwrites it. A symbolic link named like the kept state and pointing at the safety copy must not count either. The test for the link does not run on Windows, since Windows needs a privilege to make a symlink. I'll add a small Holding helper that lists the regular files carrying given bytes, to check where each state ended up.

Long save names are an edge case. If "NAME.save.TIME_戻す前" does not fit the file system's limit, the memo shortens to "戻". If even that does not fit, it shortens to nothing. The empty memo cannot be told from a player's memo-less backup, but losing the state would be worse. The note shown to the player should end by saying the memo was shortened. The test sizes names with MaxFileNameLength and NameLength, leaving room for "_戻" and then for "_" alone. It checks that the kept name carries B's time and B's bytes.

The tests should also pin down the confirmation prompt. After a refresh the default selection is the quick backup rather than the newer kept state. A cancelled restore with a "n" answer is logged with the overwrite question as its first line.